The engine keeps its run state (the queued MSI property names and values, the new-instance flag, the component-id flag, the product and revision codes, and the instance package path) in loose process-wide globals spread across files. Resetting them for a new run or a test fixture means clearing each one by hand, and it is easy to miss one. The package-editing code that writes queued properties and the property table should read and write this state through the engine's single shared state. It should behave exactly as it does today, so start-up and tests can reset everything at once.

Today WriteQueuedProperties walks PropertyQueueNames by index. On the last entry, when NewInstanceTransform is set, it stamps RevisionCode into the summary's revision number, updates the ProductCode property and records InstancePackagePath. It then writes each name with its value, using "" when the values list is shorter than the names list. WritePropertyTable regenerates component ids once per run, guarded by ComponentIdsRegenerated. It returns early on an empty queue, and otherwise writes inside Guarded and then clears both lists whatever the outcome. All of this reads free globals. Those globals are now grouped into one engine state reached through Engine(): the property queue and the two flags under recorded, the product and revision codes under product, and the instance package path under paths. The old definitions go away, so this file has to follow.

I could keep the old globals as references into the new state, but that hides where things live, and the point is that one assignment resets everything. So I rewrite each use to go through Engine() with the matching sub-part and leave the logic alone. That keeps the last-entry check, the shorter-values fallback, the once-per-run regeneration, and the clearing after Guarded whether the write succeeded or not. Calling Engine() repeatedly is probably cheap. A local reference would shorten the lines, but repeating the calls keeps the change mechanical.

The test fixture has to reset the same fields through Engine() as well. The existing tests should keep passing once their own uses of these fields go through Engine() too. They check that queued properties are written in order and the queue is emptied afterwards. They check that a new instance with an empty queue changes only the component ids, leaving the revision, the ProductCode and the instance path as they were. And they check that a new instance with a queue gets its own package and product code. The other files that used these globals, such as the one that queues properties and resets recorded actions, need the same treatment.